The header for VerifieLiens only says what it returns, not how a link is read. Callers cannot learn from it how paths, schemes, absolute addresses, letter case, fragments, ordering or threads are handled. Also, when the target page cannot be read, the message names the anchor in its raw percent-encoded form, which is hard to read. The function's contract should be written down in French-project terms, and that message should name the decoded anchor.

Today the comment on VerifieLiens says only four things: it reports dead links as Probleme::Sorte::Lien with a French message, links to other sites as NonVerifie, chemin is the page's absolute path, and links starting with "/" are read against site, the absolute path of the site's folder. It says nothing about trimmed blanks, backslashes, "%XX" decoding, the schemes that lead to no file, or file: and Windows paths. It also leaves out case-mismatched names reported with the correct spelling, how fragments are matched (ListeAncres names, ids, A names, "#top"), that problems come in text order, that folders and pages are read at most once per call, and whether the function may run on any thread. I write all of that into the header so a caller does not have to read the implementation.

While checking the fragment rule in Ancre, I see an inconsistency. The unreadable-page message prints `fragment` as written, while the match itself uses both the raw form and DecodePourcents(fragment). I compute `decode` before the early return and use it in that message. I move the `dans` string after the return, since only the later messages use it. A test should cover a link with a percent-encoded fragment to a page that `lecture` cannot read, and check that the message shows the decoded name. Matching should stay the same for raw, decoded and "top" fragments.